The prepaid return and the ordinary sending run each carry their own copy of the deposit that is sent again while the operator refuses it. Each copy repeats the same steps: the retry loop, the error raised once the attempts run out, taking the operator's number, and clearing the row's error and doubt. The copies have already started to drift, for example in how the in-flight state is marked. Both paths should behave the same way on refusal, on failure and on success, so that a fix to one reaches the other.

Today `envoyerPrepaye` has its own do/while around `deposer`, and `Session::run` has a near-identical one. Both take the journal key from the envelope. Both loop while the reply is not `TYPE_ENVELOPPE_OK` and `essai < essais`. Both raise `PROTOCOLE_DEPOT` with the row number if the last reply is still a refusal. Both copy `numeroDeLaReponse` onto the envelope and then clear the error and the doubt and set `ETAT_REUSSI`. The parts that really differ are how each attempt gets its connection and what `run` does while a reply is awaited. The prepaid path closes the old connection and opens a fresh one on every attempt, asking for the `TYPE_ENVELOPPE_T_RETOUR` address. `run` keeps one connection alive and looks up its address only once. `run`'s in-flight callback also does extra work on the first attempt, depending on the signing method.

I will move the shared body into one member, `deposerAvecEssais`, and have each caller supply the varying parts as callbacks. One callback returns the connection for the attempt and names it to the operation. An optional `enAttente` receives the attempt number, which `run` needs for its first-attempt check. An optional `abandon` runs when an attempt throws. I prefer this to a flag that picks between the two connection policies, because the policies really belong to the callers. I will keep the loop bound exactly as it is, since changing how many attempts are made is not the goal here.

In the prepaid path, the old try/catch wrapped both connecting and depositing, so that any throw cleared the operation's connection. After the split, the lambda keeps its own catch around connecting, and the helper clears the connection when `deposer` throws. The behaviour is the same in both places. The prepaid path now also gets the in-flight comment, and it still sets `ETAT_EN_COURS` and clears the connection once the request is out. `reponseAttendue` and `reponse` stay as references to the caller's variables, so the caller's catch can still add `avisIssueInconnue()`.

The header needs the declaration, with defaulted callbacks, and `run` has to change the same way. Tests should check the following for both paths: refusals are resent up to the limit; a refusal past the limit raises `PROTOCOLE_DEPOT`; a deposit records the operator's number and leaves the row sent with no error and no doubt; and the prepaid return opens a new connection for each attempt. The deposit test's shared operator setup and its held reply probably need to move into reusable helpers so that both paths can be exercised.